After a noise burst, the speed search can lock onto a dot length two and a half times too short. A 5 then reads as runs of dashes and character spaces from a fast sender, and the rest of the copy prints as Ts and Ms. The estimate should settle on the slower reading of dots and inner gaps. Text made of dots only, dashes only, or the usual mix must keep its correct unit.

EstimateDotSteps tries candidate units with a few weightings. For each run, RunCost returns the squared log distance to the nearest allowed length: 1 or 3 dots for marks, and 1, 3 or 7 for spaces, with spaces weighted at half. The cost never asks which lengths were used. So a stretch made only of dot-length marks and inner gaps at one speed fits just as well as dashes and character spaces at 2.5 times that speed. After a burst, the faster reading can win. Real text always has dots and inner gaps, so the fix is to penalise units under which too few marks, or too few spaces, come out one dot long. RunCost will also report whether its nearest length is one unit. The loop counts those separately for marks and spaces and adds a cost that scales with the run count whenever either share falls below a minimum.

The penalty must be mild enough not to drag the estimate on text of all dashes, such as "--- ---". There the spaces still supply inner gaps. Runs shorter than one step are clipped and are not counted as one dot long. A test feeds the runs heard from the 5 and the start of a 4 and expects about 20 steps. It also checks that dots-only, dashes-only and mixed text at 14 steps stay within 15%.